The tally --help text lists the options but says nothing about what the exit statuses mean, and it does not point to the manual page. Scripts and users have to guess what a non-zero code like 1, 2 or 48–57 means. Help should explain these codes and say where the fuller documentation lives.

Today kUsage ends with the --version line. The help case in HostArgs.EndingsAndUsageErrors checks only for the "usage: tally ..." line, exit 0 and empty stderr. Because the program exits with several distinct statuses, including the unusual 48–57 range where the code is the character of the last digit of the not-found count, the help should spell them out. It should also send readers to tally(1) with "man tally". I plan to extend the usage string rather than add a separate option. That way --help stays the one place to look, and the existing "help after a drive" path gets the new text for free.

For tests, I'll add cases to the same table, each matching a substring. One checks that output contains "man tally" followed by a newline. Another checks for "\n  48-57  listed files", since that row is the least obvious. Both expect status 0 and nothing on stderr. Anchoring on the newline and the leading spaces pins down the layout a little, not just the words.